Our Qt-based HTTP transport has gaps in how it reports failures. An unreachable host or network, a dropped network session, or a time-out is not treated as "server cannot be reached" (SameError 901), so the client's reconnect handling does not kick in for them. A connection that drops in the middle of the body, after the headers, slips through as if the reply succeeded. A server can also send an arbitrarily large reply, and the client holds all of it in memory. I want these failures classified and surfaced properly, and oversized replies refused early.

Today the Qt library sends the request, waits in a local QEventLoop for finished, and only then takes ownership of the reply. When there is no HTTP status attribute, it raises an EComError whose code is mapped by the private ResultCode function. That function sends refused connections and proxy failures to WinHttpErrCannotConnect and time-outs to a file-local ErrTimeout. UnknownNetworkError, NetworkSessionFailedError and TemporaryNetworkFailureError fall through to the generic connection error. That matters because an unreachable host comes out of the socket layer as UnknownNetworkError. SameError for HttpErrCannotConnect only accepts the cannot-connect code, so an unreachable host or a time-out is never recognised as "server cannot be reached".

I'll move those three network errors into the cannot-connect group. I'll also promote the time-out code to a public WinHttpErrTimeout in the header. SameError then accepts either code, since from the caller's side both mean the server is unreachable. I'm making the mapper public as QtReplyErrorCode, declared in the header, so other code and tests can check the mapping directly. That means moving it out of the anonymous namespace and reopening the namespace for the remaining helpers.

The mid-body drop needs its own check. The status attribute is valid once headers have arrived, so the existing guard passes. I'll add a second check: raise when reply->error() is set and is below QNetworkReply::ContentAccessDenied, which are the transport-level codes. HTTP error statuses (the codes from 201 upward in the enum) stay answers and go back to the caller as before. The ordering of the enum is what makes this comparison work, so it deserves a comment.

For the size bound I'm using the process-wide MaxReplyBytes from the new ReplyLimit header. I'll check it twice. First in metaDataChanged, against a valid Content-Length, so an announced huge body is refused before it is read. Second in downloadProgress, against the bytes received, for chunked or lying servers. Either path aborts the reply once and sets a flag. After the loop, that flag throws ReplyTooLargeError instead of the cancelled-operation error the abort would otherwise produce. The unique_ptr owner has to be created right after sendCustomRequest rather than after the loop. The throw now happens before the old ownership point and would otherwise leak the reply. The lambdas capture by reference, which is fine because they only run inside the loop.

Other pieces move with this. The connection object reads MaxReplySize from the HTTP section. Unpacking gzipv2 bodies also has to respect the bound. The header-line splitting is shared via SplitNameValue so cookies can use the same rule; behaviour is unchanged, and a line without "=" still gives an empty value. The header comment should describe the new codes and the bound.

Tests should cover these cases:
- QtReplyErrorCode maps UnknownNetworkError and the session errors to 0x80072EFD, and time-outs to 0x80072EE2.
- SameError 901 accepts both codes.
- A server that closes mid-body raises EComError rather than returning a truncated body.
- A 404 or 500 is still returned as a response.
- A reply whose Content-Length exceeds a small configured limit fails with the too-large ENError, and so does a chunked body that grows past the limit.